When many modules are configured at once, or the send rate is low, frames sit in the rate limiter's queue before going out. Today that waiting counts against the time a module has to answer and against the search's wait, so modules get reported as not answering and searches end before all their frames have even been sent. Answer deadlines and the search wait should count from when a frame actually leaves the queue, and a search should never end while its frames still wait. The search result should also report how many search frames were still queued when it ended. Finally, the timing should be testable without real waits.

Right now ModuleBatch times everything from the moment a frame leaves the session. The header comment says it: a handshake has to be answered within 150 ms of leaving the session, queue time included. To make that hold, the number of jobs running at once is capped at a tenth of a second's worth of the rate. The search works the same way. Two QTimers, m_searchWait and m_searchQuiet, start when search() is called, and RateLimitedTransport may still be holding search frames at that point. With many adapters, or a rate near MinRate, the wait can run out before the last frame has gone out. A module that was never asked then looks absent.

The cause is that the clock starts at the wrong moment. I could raise the timeouts or shrink the in-flight cap further, but both only trade time for margin and still count the queue against the module. Instead I want the deadline to start when the frame leaves the rate's queue. For conversations, the watchdog gets armed when a setting or factory default goes out, and only actually starts once the session signals that the frame left. For the search, I store waitMs in m_searchWaitMs and start the wait only after the last search frame has left, so the search never ends while a frame is still waiting. The in-flight cap stays, but its purpose changes: it keeps a module's pace close to what it would be alone, instead of protecting a deadline.

To test any of this without sleeping, the timers have to run on an injectable Clock. ModuleBatch takes a Clock& that defaults to Clock::system() and passes it to its sessions and conversations. The QTimers become Timer, and so does the conversation's setting spacing, which today is a bare QTimer::singleShot. Incoming datagrams will go through a TransportRouter that ModuleBatch owns. Conversations then unregister their session from the router rather than from m_search. ConfigProtocol and Console are moving to the same router and clock, so their constructors change as well. The blocking 100 ms pause after closing becomes a clock timer before reopening.

A test should use a fake clock, a low rate and many jobs. It should check that no job fails with NoAnswer just because its frame waited in the queue, and that a real silence still fails after AnswerTimeoutMs counted from departure. For the search, it should check that the result doesn't arrive while frames are queued, that the wait counts from the last departure, and that the queued-frame count is correct. It should also check that NotOpen still means nothing was sent.